On a multi-session disc, the test fixture that checks the track list verifies each track's written end and data/audio type. It never checks that the last data session's tree is named after the disc's volume label. A regression there would go unnoticed. The check should cover it whenever the built disc has a non-empty volume label.

The check loop walks `list` against the built descriptions and compares `WrittenEnd` and `IsDataTrack` for each entry. Nothing looks at the `root` node the reader attaches to a track. The tree a user browses comes from the last data session, and its name should begin with "\ " followed by the volume label. Whether it does is untested. I'll search `list` in reverse with `IsDataTrack` to find the last data track, not take the final entry. A disc can end with audio sessions, and the final entry would then be the wrong track.

The check only runs when `disc_->volumeLabel` is non-empty, because discs without a label have nothing to compare against. Inside that case I assert that a data track exists and that its `root` is not null, so a missing tree fails the test rather than crashing it. I'll use `starts_with` rather than an exact match, because the name probably carries more after the label. The failure message prints the actual name.